When the host reports non-finite motion, the muscle bone gets nothing written back for that evaluation. Instead it should receive its incoming rotation and scaling unchanged. Instance creation should also ask for a rest length whenever bone info exists, and copying an instance onto itself should still copy.

Today evaluateMuscle returns as soon as the transformed target is not finite. It returns before the part that writes rotation and scaling back, so a bone fed NaN or infinite values gets no setParam calls at all. I want that bone to get back the motion it came with. I'll keep the finiteness result in a flag, aimable. It gates aimAngles and the stretch branch, so the rotation and the default scale factors pass through to the normal write. A test should drive the reference to NaN, +HUGE_VAL and -HUGE_VAL. It should check that rotation and scaling come back unchanged and that exactly two setParam calls are logged each time.

In createMuscleInstance, the rest length is only queried when both item and boneInfo are set. I'll let boneInfo alone decide, so the host answers for any item. A zero or non-finite answer is already handled, because evaluation needs restLength > 0 and finite. copyMuscleInstance returns early when to == from, which probably skips the record handling that follows. I'll drop that shortcut and keep only the memcpy of description guarded, since copying a buffer onto itself with memcpy is not allowed.